The Pinochle and Whist test files cannot be built into the same translation unit, for example under a combined or unity-style build. Each file defines its own helper types and functions under the same names, and those definitions collide. The test suites should compile together without name clashes. The Pinochle seeded-game tests should behave exactly as they do today, with the same counting of hands and set-backs and the same hang and reload checks. Only the way the helpers are distinguished from their Whist counterparts should change.

The Pinochle seeded-game section defines a struct Tally that counts hands and set-backs. HandJudge and GamePlay take it by reference, and SeededGamesOfFourComputerPlayers creates two instances, tally and ignored. The Whist tests define their own Tally and a RankValue helper inside an anonymous namespace. The Pinochle helpers probably sit in one too. That keeps them apart across separately compiled files, but once both files end up in one translation unit, the anonymous namespaces merge. Two different struct Tally definitions then become a redefinition error.

I want to rename the type rather than wrap each file in its own named namespace or exclude the files from combined builds. A rename is the smallest change and keeps both files structured as they are now. I rename Tally to PinochleTally, and the Whist side gets WhistTally and WhistRankValue. HandJudge and GamePlay keep their names. Their first parameters differ (CheckedPinochle against CheckedWhist), so they resolve as overloads, and GamePlay's return types (i32 here, bool for Whist) do not matter for that. I still need to check the rest of this file for other generic helper names that the Whist file also defines with the same parameter types.

Every use has to follow the rename: the two function signatures and both locals in the seeded test. The members hands and setBack and all the logic stay as they are. The test for this is that the suites compile when both files are built together, and that the Pinochle seeded games still pass and report the same tallies as before.